The command-line test file carries cases that repeat what other cases already prove. One find row checks that case is ignored and another checks several matches, when a single phrase can show both. A lower-case UTF-8 find repeats the upper-case UTF-8 one. One test also compares EBCDIC decoding against the C library's IBM037 conversion, which ties the result to whatever iconv the host ships. I want a leaner suite that keeps the same behaviour covered, runs faster, and does not depend on the host's conversion tables.

Today the find rows include "find: case ignored", which looks for "LEE" in the name field of people.csv and expects record 1. Next to it, "find: several" looks for "E" and expects records 1 and 2. The "E" search probably already depends on case being ignored, because the names are likely written in mixed case. If so, one row named "find: several, case ignored" with the same phrase and the same expected "1\n2\n" covers both points. The same holds for the two UTF-8 rows against mixed.csv. The upper-case "M\xC3\x9CLLER" row already expects records 1 and 3 across Latin-1 and UTF-8 data with case ignored, so the lower-case "m\xC3\xBCller" row adds little and can go.

The ebcdicMatchesCodePage037 test builds every byte from 0x40 to 0xFF except 0x7F. It converts them with Iconv to get the expected UTF-8, writes them to all.ebc, runs records with --fixed, --record-length and --ebcdic, and compares the escaped JSON output. Its oracle is the C library's IBM037 table, not anything the project defines. That makes the outcome depend on the host. I would rather drop the test than keep a check whose expected value comes from outside the project. Before I remove it, I still need to confirm that some other test keeps the --ebcdic path covered.

Once that test is gone, nothing else here uses enginetest::Iconv, so its using-declaration goes too. WriteBytes may still have other callers in this file, and I'll check that before I touch anything related to it. The other test files get the same treatment: rows that overlap are either folded into a neighbouring test or deleted outright. For example, the missing-file check for WriteOneByte moves into readOnlyAndItsRemedy, and the search window's no-selection check moves into the field-list test.

The remaining rows should still pin down three things. Matching ignores case for ASCII. Several matching records are all listed. A UTF-8 phrase matches both Latin-1 and UTF-8 data regardless of case. The "none" and dash-phrase rows stay as they are.